The editor screen's public interface still uses the designer's default names. Handlers are called GLButton15ButtonClick, PLAYAButtonClick, GLScrollbar4Change, Timer2Timer and so on, and the members are MidiData1, TrackOutputs1 and MidiPlayer1. Nobody can tell what a handler does without a trailing comment or a look at the control layout, and tests that drive the screen read as noise. The handlers and members should have names that say what they do: pick the MIDI file, play all tracks, rewind, move the play marker, and so on. Behaviour must stay exactly the same.

Today the header names each handler after the control that fires it. GLButton15ButtonClick picks the MIDI file, GLButton22ButtonClick plays the selected track, GLButton12ButtonClick is Next and builds the song text, and Timer2Timer moves the play marker every 20 ms. The only key to these names is a comment on most lines. The data members MidiData1, TrackOutputs1 and MidiPlayer1 follow the same pattern and do not match the m_ prefix used by the rest of the class (m_registry, m_selectedTrack). The public accessors midiData(), trackOutputs() and player() already have clear names, so only their bodies need to change.

I'll rename each handler by its effect: pickMidiFile, pickMp3File, pickVideoFile, pickCoverFile, playAllTracks, playSelectedTrack, tempoChanged, tempoBarLeft, composeSongText and moveTickMarker. I'll put short comments on the groups so the header reads without the control layout. One alternative is to keep the old names and add aliases, but that leaves two names for each handler. Another is to rename only the controls, but then the handlers still point at ids nobody remembers.

Rewind needs care. A private rewind() already exists. The Rewind button handler and that helper presumably do the same thing, so rather than invent a second name I'll make rewind() public and wire the button to it directly. I need to check that the helper's body covers whatever GLButton24ButtonClick did before I drop that handler. The members become m_midiData, m_trackOutputs and m_player.

Other code has to follow. The constructor, the destructor and connectControls in the source file need the new member and handler names. Because the handlers are wired by member pointer, the compiler will catch any I miss. The EditorControls field names change along with them (Tracklist becomes trackList, GLScrollbar4 becomes tempoBar), and so does the kTracklistTop constant. The builder keeps passing the old string ids such as "GLButton15" to the scene, so lookups by name still work. Whatever calls Timer2Timer every 20 ms, probably the window, needs a look so it calls moveTickMarker instead.

The existing screen tests should pass with only the names updated. That means control placement, the track list after picking a MIDI file, the song length, the tick marker's height, and pressing in pairs. Their passing unchanged is what shows this is a pure rename.